The code that writes a job's destination (new files created in place, existing files rewritten in place under a journal, and files written beside and renamed over) calls POSIX directly. It uses raw descriptors, errno, struct stat fields, geteuid, fchmod, ftruncate, fsync and unlinkat. This ties the job layer to one platform and mixes system details into job logic. It should work only through the project's platform file abstractions, with failures still reported against the destination's name, and keep the same behaviour.

Today this file opens the destination through TargetFile::reopen with O_* flags and gets back a UniqueFd. It passes plain ints to the fill callback, truncates and syncs with ftruncate and fsync, and turns errno into a Status through failDestinationCall. Several decisions read struct stat directly. Whether the destination is the source compares device and inode. Whether to write in place looks at st_nlink and compares st_uid with geteuid. The journal record is filled from st_dev, st_ino, st_mtim and st_mode & 07777. sourceUnchanged compares size and mtime seconds and nanoseconds by hand. None of this belongs in job code, and it blocks any port.

The platform side is being reworked at the same time. TargetFile::reopen now takes an access kind and an out File and returns a Status. TargetFile exposes a FileInfo with identity, size, modified, permissions, links, someoneElses and mayChangePermissions. mayChangeMode goes away. AtomicFile gives file() and attributesLost() as a Status instead of a raw error number. So I switch everything here to File&, FileInfo and Status. The fill signature and runFill, finishFill and undoInPlace take File& instead of int, and the source becomes a File pointer where nullptr means no source, replacing -1. destinationIsSource compares identities. The in-place decision uses links > 1 or someoneElses. The journal record takes volume, index, modified and permissions. sourceUnchanged fetches info from the File and defers to sameContentStamp. That helper still needs a look to confirm it compares size and both parts of the modification time exactly as the old code did.

Errors now come back as Status from truncate, sync, close, reserve and setPermissions. failDestinationCall has no errno to read, so I drop it. failDestination attaches the destination name with about(), so messages keep naming the file as the caller named it. I considered having each platform call carry the path itself, but the job knows the user-facing name and the platform does not, so tagging it here is cleaner. The attributes-lost Status gets the same treatment.

There are some edge cases to keep intact. In writeInPlace, the write-protected path adds owner write (0200, kept as a named constant so the intent reads) to the file's permissions through the held file. It restores exactly the old permissions if reopening still fails. That relies on permissions holding only the 07777 bits, as st_mode & 07777 did. In undoInPlace, the old code reopened into a separate descriptor when out was negative. Now it reopens into out itself when out is not valid, and restoreInto needs to accept a File. writeNewInPlace cleans up with target.removeCreated() instead of unlinkat on the directory descriptor.

One behaviour change is real. A non-regular existing destination used to report EISDIR or EINVAL depending on S_ISDIR. Without errno here, I report an "open" failure with Condition::Unsupported, tagged with the destination. The failure kind stays WriteFailed, but the message text for a directory will probably differ, so I need to check what users and tests expect from it. AtomicFile still distinguishes directories itself.

Tests should pin several things. A failed truncate, sync or close is still WriteFailed and names the destination. A hard-linked or foreign-owned destination is written in place. A write-protected file the user agreed to replace ends with its original permissions on both success and failure. A destination that is the source reads from the journal. A changed source still yields SourceChanged. A directory destination fails with WriteFailed.